The current page and the home and PDF status kinds are held as free-form strings such as "pdf" or "success". A typo compiles silently and leads to a page that never shows or a status painted in the wrong colour. These states should be checked at compile time, so that only valid values can be assigned or compared.

Right now currentPage is a std::string starting at "home", and a comment lists the legal values. homeStatusKind and pdfStatusKind are strings starting at "normal", and setPDFStatus takes its kind as a std::string and moves it in. Nothing stops a caller from writing "sucess" or "setings". The sidebar, painting, Ctrl+Z handling and the job-end handlers all compare against these literals, so a mistake only shows up when the program runs. I will switch these globals to enums, Page and StatusKind, taken from a shared choices header. The kind will then be assigned by value, with no move. The comments that listed the string values can go, because the enum now holds that list.

This affects every caller. Assignments like currentPage = "pdf", statusColor lookups, the PDF workspace state, and pdfTool, which probably gets its own enum at the same time, all need updating. Tests compare against enum values. Where a gtest message printed the page or tool, they stream codeOf(...) instead, so failure output stays readable. The tests should pin down that sidebar clicks set each Page and that a cancelled job sets both kinds to Info.